Interrupted writes to a card set leave hidden temporary files next to it, and nothing ever removes them. They should be cleaned up the next time the set is used. A temporary that another instance is still writing must never be deleted.

Today `CardFile::create` builds the temporary name by hand, as "." plus the filename plus ".new-XXXXXX" in the parent directory, falling back to "." when the path has no directory part. It then uses `mkstemp` to create the file and later puts it in place. If the process dies before that last step, the file stays there forever. The other writers name their temporaries differently; seeding, for example, uses a pid-suffixed name. So no single sweep could recognise all of them. I want every writer to go through one shared helper for the directory and the temporary name, so that one cleanup routine knows the pattern. `open` sweeps stale temporaries before it stats the file.

The risk is that the sweep deletes a temporary that is still live. `create` therefore takes the `DirectoryLock` for the path before making its temporary, sweeps under that lock, and holds it while the new set exists under its temporary name. I still need to check that the sweep `open` calls respects that lock rather than deleting blindly. The `mkstemp` failure path should still report `kNoAccess` with `strerror`.

Tests should pin down three things. A leftover temporary disappears on open. Unrelated dotfiles survive. An open racing a create neither deletes the file being created nor sees a half-made set.